Looking up a definition by tag with `try_definition_tag_to_index` takes two bare boolean arguments. That makes call sites hard to read, and callers cannot cleanly ask for a quiet lookup. This matters when a miss is expected, as in the damaged-geometry test. We want the lookup options to be explicit and extendable. A caller should be able to probe for a tag that is meant to be missing, get `NONE`, and see no diagnostic noise.

Today every caller of `try_definition_tag_to_index` passes the definition array, the tag, and two booleans, for example `true, false` in the animation and model-effects tests. The damaged-geometry test passes `false, false`. Judging by the test, it wants a refused model to come back as `NONE` without anything complaining. It probably gets that today by turning off the third argument, not by asking for quiet. I still need to check exactly what the third parameter controls before I rely on that reading. A second bool gives no room for more options and reads poorly at call sites. So I am turning the fourth parameter into a flags word with a named quiet bit. I prefer that to adding a fifth bool or a separate quiet variant of the function.

Once the signature changes, every existing call site has to be updated across the project, not just these tests. Plain lookups that passed `false` become `0`, as in the "door" animation and "boxm" model lookups. Any caller that passed `true` for the old fourth argument needs a look to map it onto the right flag. The damaged-geometry test then passes `true` for the third argument together with the quiet flag. The test should pin down that a refused definition still resolves to `NONE` under that combination. It should also check that the normal lookups in the other tests still return a valid index with no flags set.